The startup test still uses the export entry (MnuEDit 1) as its example of a menu entry that exists but must do nothing. Export is now being built into the program, so that entry can no longer serve. The test needs an entry that really stays disabled, so it keeps checking what it is meant to check.

In EntreesSansActionEtEntreesAVenir, the test clicks several MnuFIC entries, then clicks MnuEDit 1 and expects it to be inactive, with no call recorded and the grid and step unchanged. The shared list of unavailable controls is being rewritten. Probably MnuEDit leaves kFamillesNonDisponibles, since export, statistics and result text are arriving with the new results includes. Once it is live, clicking it would act, and the assertion that it is disabled would fail. The test would then be checking the wrong thing.

I'm switching the example to MnuFIC 11, the folder browser. It is still missing from the program, and I expect it to stay on the disabled list. I'm keeping the same shape: click, assert actif is false, then the existing checks that p.appels is empty, GrilleRef cell (1,1) still reads "10,00" and Etape stays 2. I still need to confirm that MnuFIC 11 stays in the new kNonDisponibles set, and that 11 is not among the indices already looped over (2, 3, 5, 6, 7).